When `do JavaScript` returns a string holding an unpaired surrogate, such as text cut in the middle of an emoji, the script gets no answer. Such results should come back with U+FFFD in place of each broken half. Whole emoji and literal backslash text must stay unchanged.

The browser writes a lone surrogate as a `\uD83D`-style escape, and nlohmann's strict parser refuses it. The message handler then simply returns on a discarded parse, so the answer is dropped and the command is never resolved. My plan is to retry the parse once on a copy where each unpaired `\uD800`–`\uDFFF` escape becomes `\uFFFD`, while a high escape followed by a low one stays as a pair. I would rather not swap out the parser or loosen it. If even the retry fails, I should fail the waiting command by reading its leading `{"id":` instead of leaving it hanging.

The rewrite has to step over any other escape whole, so `\\` is never read as the start of `\u`. The test should pin down several cases: a lone high half, a whole pair, a literal `\ud83d` typed as text, and an escaped backslash directly before a lone low half.